Recipes can only describe simple pages. A real camera or recorder usually needs more: a particular browser profile (or none, so nothing is kept), a user name and password to log in with, and acceptance of its self-signed certificate. None of this can be saved in a recipe today. Users have to set it up again by hand each time. Recipes should be able to hold a profile, a user, a password file, and one or more trusted certificate fingerprints. A password must never land in the recipe file. Bad values should be rejected with a clear message naming the key.

Today the recipe code knows fourteen keys, from url through on-stall. recipeKeys lists them in documented order, setRecipeValue parses each one and throws ERecipe for anything else, and writeRecipe saves every field through QSettings. Optional fields are written only when set, which is how stall-after and on-stall already behave. The url is written exactly as given. A user who types a url with credentials in it would find the password stored in plain text in the recipe.

I am adding four keys: profile, user, password-file and trust-certificate. The Recipe struct gains matching fields. profile is an optional QString, so that "not given" stays distinct from an explicit choice. The window and the recorder fall back to different defaults when it is unset, so both need to be able to tell. user and passwordFile are plain strings, and trustCertificates is a QStringList. All of them are skipped on write when empty or unset. That keeps older recipes round-tripping without extra lines, and the defaulted equality on Recipe still compares cleanly.

Parsing should reuse what already exists rather than invent new checks. For profile, I trim the text and accept the no-profile word case-insensitively, normalising it to kNoProfile. Any other name goes through profileNameProblem from the browser profile code, and whatever problem that reports is passed to fail under the profile key. That way the recipe and the rest of the program agree on which names are legal. For fingerprints, I split on runs of commas, semicolons and whitespace, which goes beyond the commas and spaces the header promises. Each word goes through parseFingerprint and is stored back as fingerprintText of the result. That gives one canonical spelling, so a recipe round-trips and compares equal whatever colon style the user typed. A word that does not parse fails with a message naming the word. An empty list also fails, so "trust-certificate =" with nothing after it is an error and is not silently dropped. On write the list is joined with single spaces, which the same parser reads back. user and password-file are only trimmed. I see no grounds to constrain a user name, and checking the password path at parse time would tie recipe loading to the filesystem.

For the password, I run the url through withoutPassword before writing it, with a comment saying passwords belong in a password-file. Only the written file changes. The in-memory recipe keeps what it was given, so a url containing a password will not compare equal after a round-trip. That is intended, and a test should say so. Whether reading a recipe should also strip or refuse such a url still needs a look.

Elsewhere, the header comment for setRecipeValue gains a description of profile and trust-certificate. The recipeKeys initializer is realigned to take the new names. Any documentation or help text built from recipeKeys probably picks the new keys up automatically, but the user-facing docs still need checking. The callers that build the browser profile and the login from a recipe are separate work.

Tests should cover these cases: profile "NONE" reads as kNoProfile, an invalid profile name fails under the profile key, and a valid one is kept trimmed. trust-certificate should accept both colon and bare hex, separated by commas, semicolons or spaces, and yield canonical text. It should reject a short or non-hex word, and reject an empty value. A round-trip with all four keys set should compare equal. A recipe without them should write none of those keys. A url with user:password should be written with the password removed.